Large request bodies are charged to the payload budget unfairly. A body with a declared length takes room for its whole announced size before any of it arrives, so a client can hold room it never uses, while a chunked body of the same size is charged differently. A mounted endpoint cannot say whose body it is reading, so one caller's uploads can crowd out everyone else's. A request refused before its handler or endpoint still has its body drained. Bodies should take room only as their bytes actually arrive, charged to the caller once known. Refused bodies should go unread, and the header's documentation should say all of this plainly.

Right now the connection calls hold_body_room with the announced Content-Length before it even sends 100-continue. It reserves the difference against the room already held, with no owner. Respond and start_stream both await skip_unread_body, so a 404, a 405 or a guard refusal still pulls the client's body off the wire. The router header documents the older model: "waits briefly for room" and "take room in the payload budget before they are read". It also doesn't say that body_limit covers only routes with a handler, or that a mount reads its own body under its own limit.

I'll make hold_body_room take the count of bytes read so far and reserve only the growth, one read at a time. That way a chunked body and a fixed-length one cost the same, and a declared length or a buffer's spare capacity never turns into room. Capping the up-front reservation is the obvious alternative, but it still charges for bytes that never arrive, and a chunked body has no length to cap. Each reservation names an owner, which Exchange::read_body now accepts, so the budget can pass room to another waiting owner while one holds half of its kind's share or more. Since a body now asks many times, patience has to be a running total for the whole body. Otherwise bodies that each hold room and wait for more could keep one another waiting past the budget's patience. For refused requests I'll decline the body instead of skipping it, and close the connection after the answer unless the whole body came with the head.

In the header I'll add a small limit for OAuth, sign-in and admin forms, with a static_assert that it stays below kLargeBodyBytes, so those routes never touch the budget. I'll also rewrite the comments on body_limit and payload_budget. Tests should pin down these points:
- chunked and fixed-length bodies take equal room;
- room is charged for bytes read, not for the declared length;
- a 404 with an unread body closes the connection, while one whose body arrived with the head keeps it open;
- the total patience bound;
- owner fairness.